Two test files each carry their own copy of the same helper that turns a heartbeat header value back into JSON. The copies are identical apart from their names (decodeHeartbeatHeader in the installations API tests, decodeHeader in the heartbeat tests). They should share one implementation, so the tests keep decoding headers the same way a server would and cannot drift apart.

In the installations API test file, decodeHeartbeatHeader takes the URL-safe header and maps '-' to '+' and '_' to '/'. It pads the string with '=' to a multiple of four, then runs printf, base64 -d and gzip -dc through runCommand. It checks the exit code with EXPECT_EQ and parses the output as JSON. The heartbeat test file has the same body under the name decodeHeader. I'm moving this into a shared test-support header next to Process.h, in the platform::testing namespace alongside runCommand and shellQuote, and keeping the name decodeHeartbeatHeader. Making the function a method on a test fixture would not help, because the two files use different fixtures.

In both files I replace the local function with an include and a using-declaration. In the heartbeat test file I also rename the four call sites from decodeHeader. The shared version has to keep the non-fatal EXPECT on the exit code with the header streamed as context, so failures still read the same. That means the header needs gtest, nlohmann::json and Process.h. Afterwards runCommand and shellQuote may no longer be used directly in these files, so those using-declarations need a check. The existing round-trip assertions on empty payloads and logger headers already cover the shared helper.